Two end-to-end test suites each carry their own copy of the script that fills in the print settings window and presses OK. The copies have already drifted: one always types a copy count, and only one can choose picture-file output and its format. A single shared way to drive that window is wanted, so that a fix to the sequence reaches every test.

Right now the print-job tests have a PageSetup struct with a settingsLines function, and the print-system tests have a JobSetup struct with its own settingsLines. Both emit the same basic sequence: wait for the window, switch live preview off, pick the printer, enable custom paper, type the sizes and grid, focus OK, choose orientation, set picture-file output, sleep 200, then click OK. They differ in a few places. JobSetup always types 编辑框_打印份数 and always turns picture files off. PageSetup never touches copies, can switch picture files on and select a format, and defaults to the PDF printer. The duplication is why the two have drifted.

I'll add a shared SettingsChoice struct and a settingsWindowLines function to the common helpers. SettingsChoice covers every field from both suites. copies is 0 by default, and 0 means the copies box is left alone, which keeps the print-job behaviour as it is. The format select is written only when toFiles is true. The two suites keep their preset defaults by making PageSetup and JobSetup derive from SettingsChoice and set the defaults in their constructors. That way existing tests can still write setup.columns = 2, and call sites need to switch to settingsWindowLines and pass PageSetup{} or JobSetup{} where they passed {}. The existing tests already pin down the behaviour: copies of 1 and 2 must still reach the server, and the picture-file runs must still produce their pages.